The "画面ファイル保存&C" menu item does nothing today. Users need to save the shown page as a WMF, EMF or JPEG file, or copy it to the clipboard as a picture. Each new score should start with every print header item switched on.

Right now MainWindow::bindCommands wires up note, measure, key-signature and playback commands, but nothing for picture output. The session also holds no print settings, so nothing remembers which header items a printout or picture should include. I am giving Session an output::PrintSettings member. I will bind the output commands in bindCommands next to the other binders, passing *this and session_. That way the command code reaches the drawing resources through the new MainWindow::resources() accessor and does not need its own copy. The actual saving lives in savePictureCommand, which stays free of the main window.

newScore() resets the score through model::newScore, so I also reset session_.print.headerFlags to output::kPrintEverything there. Otherwise a new score would keep the header choices made for the previous one. I need to check whether opening a file should reset the flags too. A test should check that after newScore the header flags equal kPrintEverything. It should also check that a picture is still saved when a measure is overfull, with only the dialog title warning about it.